The benchmark program still has a special "--bare-window" mode that shows a bare window on the real display and waits for it to be closed, so start-up could be timed from outside. Nothing should depend on that mode anymore. It should go, so the program always runs its benchmarks offscreen.

Right now `main` first checks for exactly one argument equal to `BareWindowArgument` using `std::strcmp`. In that case it builds a `QApplication` and a `BareWindow`, titles the window with `BareWindowTitle`, shows it and enters the event loop. This all happens before `QT_QPA_PLATFORM` is set to offscreen, because the window is meant to appear on a real screen. That is the only path where this executable opens a visible window. It exists for a timing scheme where something outside the process watches for the window, and I want to drop that scheme.

I'll remove the branch along with its two constants and their comment in the shared header. I'll also drop `<cstring>`, since `strcmp` there is probably its only use, though I need to confirm nothing else in the file uses it. `BareWindow` itself stays, because the in-process figures probably still build it offscreen. I also still need to check whether any script or other file passes "--bare-window". With the branch gone, that argument falls through to the ordinary offscreen run. A quick check should confirm that the program starts offscreen with no arguments and that the peak-memory child path still works.